A dash list with no gaps in it, where Cairo takes the list as a solid stroke, comes out wrong under a non-uniform transform. At sharp corners our stroker decides miter versus bevel by the turn measured in user space, but Cairo's solid stroke checks the miter limit on the device's corner, so miters and bevels differ from Cairo's output. The solid-stroke case should match Cairo here, so renders compare cleanly.

Today the builder's faultyCosine returns the user-space cosine unless a test injects StrokerFault::miterLimitOnDevice and a toDevice_ transform exists. In that case it uses deviceCosine instead. So in normal runs the miter limit is always judged on the user-space turn. strokePieces computes `tangents` as !given.empty(), and `dashed` separately. When a dash list is given but holds no gaps, Cairo draws it as the plain solid stroke, and that path measures the limit on the device. Our output then diverges at corners whose device angle differs from their user angle.

I want a per-stroke switch on the builder, set from strokePieces, that takes the device cosine path for real, not only under the test fault. My reading is that `tangents && !dashed` marks a given dash list that resolves to solid. That needs a check against how `dashed` is computed. The fault check stays as it is, so tests of the fault still work. I'll OR the new flag in while still requiring toDevice_, which keeps the no-transform case on the user cosine. The flag defaults to false, which leaves truly dashed strokes and strokes with no list unchanged. A test should stroke a gapless dash list under a shear or a non-uniform scale, at a corner near the limit, and expect Cairo's miter-or-bevel choice. A truly dashed stroke at the same corner should keep the user-space choice.